Saving settings to an INI file can leave the file damaged. When writing a fresh copy beside the file and swapping it in fails for any reason, such as a full disk or an I/O error, the code falls back to overwriting the existing file in place. That risks a half-written settings file, possibly containing passwords, exactly when the disk is in trouble. The in-place fallback should be used only when the directory refuses new files. Even then, it must not leave the old content partly overwritten if space runs out.

Today Rewrite first calls ReplaceFile, which creates a temporary copy with mkostemp, writes and fsyncs it, then renames it over the target. If that returns false for any reason, Rewrite tries RewriteInPlace on the locked file descriptor, as long as the file exists and is writable. RewriteInPlace pwrites the new text from offset zero and truncates afterwards. The problem is that ReplaceFile's false covers every failure: a failed write, a failed fsync or a failed rename all send us into the in-place path. The comment on ReplaceFile even claims that false means the directory takes no new file, which isn't true.

I'll have ReplaceFile report why it failed through an out parameter, dirRefused. It is set only when mkostemp fails with EACCES or EPERM, and errno has to be read right after that call. Rewrite then tries the in-place path only in that case, and every other failure throws EIniWriteError. Checking errno in Rewrite instead would be fragile, because later calls and cleanup inside ReplaceFile can overwrite it.

Inside RewriteInPlace, I'll call posix_fallocate for the full new length before writing. That way a longer text can't run out of space midway through overwriting the old bytes. Empty text skips this step, since a zero length isn't valid there. A shorter text still depends on the truncate afterwards. Any other callers of ReplaceFile need checking for the new signature.

Tests should cover three cases. A read-only directory with a writable file should still be rewritten in place. A failure after the temp file is created, for example an injected write error, should throw and leave the original untouched. When fallocate fails, the original bytes should stay unchanged.